Several test sources for tracekit do not match the project's formatter output. Headers are out of order, and the multi-line database fixture strings and some long calls are wrapped by hand. Some of those long calls run past the line limit. Running the formatter over these files therefore produces large unrelated rewrites, which clutter reviews and make real changes hard to see. The wanted outcome is test files that are already formatter-clean, so a format run leaves them untouched, with no change to what any test checks or to the data it writes.

In this malformed-input test file, the include block lists "fixtures.h" last, after "variants.h", so it is not in alphabetical order. The fixture strings analyt, thermo and type6 are built with crlf over brace lists that were wrapped by hand. In thermo and type6 the opening brace sits alone at the end of the first line, and the items follow on an indented continuation. Two calls are each on a single line that runs well past the column limit: the checkMalformed call in AnalyteDatabaseListedAndShown, and the ReadCase construction in checkAdding. The ReadCase in DabaseAtStartUp puts its trailing arguments on a separate, deeply indented line after the raw-string script.

None of this is wrong in behaviour. The problem is that the project's formatter, probably clang-format with a sorted-includes rule, disagrees with every one of these spots. Anyone who formats the file before touching it gets a wall of noise. The sibling tracekit test files have the same hand-wrapped fixtures and also need the same treatment. In those files I also expect unsorted using-declarations and long EXPECT_EQ, said() and string-literal concatenations to be re-broken.

I want to apply the formatter's own output rather than hand-tune a layout. A hand layout would just drift again on the next format run. The goal is that a format pass over these files is a no-op from now on. So I move "fixtures.h" into its sorted place before "harness.h". I let the crlf lists break after the equals sign, or align their items after the opening brace, and I let the long calls break after their opening parenthesis or after the equals sign.

The main thing I have to watch is that only whitespace and line breaks change. Each crlf list must keep exactly the same elements in the same order, or the bytes written to analyt.mdb and the thermodynamic databases would change. The expected file contents in the other tests would then silently shift too. The raw-string scripts delimited by R"S( and )S" are the other hazard. The formatter may pull the following arguments up onto the same line as the closing )S", but the text inside the delimiters must stay byte-for-byte the same. That includes the newline before the closing delimiter, because the script runner reads those lines. In the editing tests, a string split across adjacent literals may get re-broken, and the pieces must still concatenate to the same caption text.

Reordering includes is the one edit that could affect compilation. If "fixtures.h" relies on something that "harness.h", "testsupport.h" or "variants.h" happened to pull in first, moving it earlier would break the build. I still need to check that it is self-contained. The using-declarations for qvtest::RunResult and qvtest::shown only change order, which has no effect.

No new test is called for. The existing suites should build and pass exactly as before, since no expected value or script changes. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is the real property this work is meant to establish.